When a station can't be reached, the console's connection warnings are hard to use. Each failed command gets its own box, and the box doesn't say which command failed. Pressing Sync against two silent stations stacks up twenty boxes that have to be clicked through one by one. A station whose event loop stalls for a couple of seconds on a slow disk or camera is also reported as unreachable, even though it does answer. I want one warning per button press that names each failed station together with the commands it missed, and a delivery wait long enough that slow stations aren't flagged.

Today sendToStations keeps one warning string per delivery and shows each failure as its own "Connection Error" box. The text says "Connection problem with <b>alias</b>", with "PC" before the alias for some commands and the bare address for others, and then "Please fix it and try again!". It never says what was being sent. Sync sends ten commands: #fr, #pre, #pnt, #exp, #folder, #aver, #sens, #split, #lut and #nooverclck. With two silent stations that gives twenty boxes shown one after another, ten per station, and the syncToSilentStations test currently pins exactly that. Deliveries also have a bound on how long they wait for an answer. The current test accepts a reply after 300 ms and treats one after 1500 ms as a failure, so a station held up for two seconds is reported as unreachable.

My fix has two parts. First, the waiting bound moves out far enough that a two-second stall still counts as delivered, while a four-second one still does not. Second, warnings are collected per press instead of per delivery. Each delivery settles its own part of the press's warning, and once every delivery of the press has either succeeded or been given up on, one box is shown. That box has one line per station and naming, naming the station the way that command names it and listing its failed commands with ", " between them, in the order they were sent. I could have simply merged boxes that share a station name, but the naming differs by command. With capture while previewing, "#start" names the station as a PC and the "#nopreview" that goes with it uses the plain alias. So the two have to stay as separate lines in the same box, not one merged line.

Some edge cases need care. A press where everything succeeds must show nothing. If a press sends to one slow station and one dead one, the box has to wait until the slow station's commands are settled, and it must name only the dead one. Preview and capture are separate presses, so each gets its own box even when both fail on the same station. The alias and address are HTML-escaped, but the command text is added after them as is.

The tests follow from that. The unreachable-station cases now expect the command after a colon, as in "#camname=Gone", "#start" and "#stop". For deliveredOnlyWhenAnswered, the data rows become 300 and 2000 ms delivered and 4000 ms not. The prompt wait grows from 5000 to 8000 ms, since giving up now takes longer. I also move the "Capture started" status check to right after the start has run, using QTRY, so it no longer depends on when the warning arrives. syncToSilentStations should expect exactly one box naming Left and Right, each with the full Sync command list, and then nothing more after a short wait.

I'm adding a oneWarningPerPress test. It uses a station that answers status polls at once but commands only after 2000 ms (LateCommands), plus one that hangs up. After Sync, all ten of the slow station's lines should be confirmed in the sent log, and there should be a single box naming only Gone with every Sync command. Then preview gives its own "#preview" box, and capture gives one box with the PC-named "#start" line and the alias-named "#nopreview" line.

I'll keep the expected Sync command string in one shared constant, so the two tests can't drift from each other. Besides the sending code, the notice code still needs a look, probably the new per-press collector, to make sure the joining order and the "<br>" separators match what these tests spell out.